The translator's form and frame entry points now take real forms and frames, not bare components. Errors are reported through the application's message boxes. The translator benchmark still builds its root as a plain component and runs without any GUI application, so it no longer matches what the translator expects. The benchmark should use a real form and run headless, so large-file load and apply timings stay meaningful.

Today the LoadAndApplyLargeFile benchmark creates a plain TComponent named "MainForm" and hangs the TBenchControl children off it. It uses BENCHMARK_MAIN, so no QApplication exists. TranslateForm now wants a TCustomForm, and error reporting goes through Application().MessageBox, not QMessageBox. So the root should become a TForm, as the translator tests already do with m_form. A TForm is a widget-backed object, and creating one without a QApplication probably fails. That means the benchmark needs its own main and can't keep the macro.

I'll write main by hand. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so the benchmark runs on headless machines, but I leave an explicit setting alone. Next I construct QApplication from argc/argv. Then I do what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The QApplication has to be created first, so that every TForm built inside a benchmark body has one. I need to include toolkit/Forms.h and QApplication. The other benchmarks (SaveSequence, SingleWrite) and their registrations stay as they are. There's nothing new to assert here. The check is that both Arg variants of LoadAndApplyLargeFile still run to completion offscreen, with no message box stalling the loop.